Every second, the background-work deferral check can make a blocking D-Bus call to power-profiles-daemon for the active profile, and that call may take up to half a second. These checks run per page, per megabyte hashed and per wait for a worker, on any thread. A slow or wedged system bus can therefore stall indexing and hashing. It also means a profile change only shows up on the next poll. The deferral checks should never wait on the bus. The power-profile state should follow the daemon's announcements and appear as soon as the daemon reports a change.

Right now `PowerProfilesDaemon::activeProfile` is a static function. It opens either the system bus or a freshly named private connection to a given address. It sends a blocking `Properties.Get` for `ActiveProfile` on `net.hadess.PowerProfiles` with a 500 ms timeout, unwraps the `QDBusVariant` and returns the string or nothing. For a private address it disconnects again right away. `BackgroundWorkPolicy::shouldDefer` holds a mutex and calls this through `LowPowerModeReader::isEnabled` at most once per second. In practice that means a caller can sit blocked on the bus while holding the lock. Other threads then queue up behind it. The timeout shortens the stall but does not remove it.

My plan is to turn the daemon wrapper into a `QObject` that follows the daemon instead of asking it on demand. The constructor takes a `QDBusConnection`, so tests can hand it a private bus. It subscribes to `PropertiesChanged` on the daemon's object. It watches the service name for owner changes and sends one asynchronous `Get` to start. The result is cached, and `activeProfileChanged` is emitted only when the value really changes. I considered keeping the polling and moving it onto a worker thread. That still makes a round trip every second, and it still learns about changes late. Signals are the daemon's own way of reporting changes, so following them costs nothing while nothing changes.

The main edge case is ordering. An asynchronous `Get` reply can arrive after a newer signal, or after the owner has left, and it would then overwrite fresher news. To prevent that I keep a counter, `m_news`, that goes up on every owner change and on every signal that carries or invalidates `ActiveProfile`. Each request captures the counter's value at the time it is sent. A reply is dropped if the counter has moved since. When the owner goes away the profile becomes absent. When a new owner appears I ask again. A `PropertiesChanged` for some other interface is ignored. If `ActiveProfile` is only invalidated rather than carried in the signal, I ask again. The value in the changed map may or may not still be wrapped in a `QDBusVariant`, so `profileFrom` unwraps it only if it is, and then insists on a string. If the bus is not connected at construction, the object stays empty and never asks.

Other code has to change with this. `LowPowerModeReader::isEnabled` takes the followed profile as a parameter, and an injected lookup still takes precedence over it. `BackgroundWorkPolicy` drops its one-second cache and mutex-guarded reading. It starts a `SystemStateWatcher` lazily and reads an atomic flag from then on. That watcher owns the daemon follower and lives on the system bus, so it has to be torn down through a Qt post routine while the application still exists. `setSystemStateReaders` must not return until a reading made with the new readers is in place. I still need to check that the watcher's thread has an event loop to deliver these signals and replies.

For the tests, I plan to start a private `dbus-daemon` and register a fake object that answers `Get` and can send `PropertiesChanged` on demand. The fake can also take and release the service name. The tests should pin down several behaviours. The initial profile has to be fetched. An announced change has to be taken without another `Get`, which the fake can show by changing its stored value silently. An announcement on a different interface has to be ignored. Losing the owner has to clear the profile, and a returning owner has to be queried again. There should also be a test that a reader with no lookup uses the profile its caller passes in.

One more thing needs care. The old test's comment said a missing bus must answer "no profile" promptly. That guarantee still matters. It now means an unconnected or absent bus leaves the profile empty and never blocks anyone.